MovieClipLoader.getProgress reports the wrong size for compressed movies: it gives the length from the header, not the number of bytes actually stored. MovieClipLoader also only exists for SWF 7 movies, but SWF 6 movies should see it too.

At present, GetProgress fills bytesLoaded and bytesTotal from clip->Movie()->movie->header.fileLength. For an uncompressed file, that header value matches the file on disk. For a compressed movie, the header holds the uncompressed length, so a script that checks progress sees a number that never matches what was downloaded. The movie already records fileSize, which is the size as stored. I will use that, cast to double for Value::Number. When there is no clip or no movie, bytes stays undefined, and that does not change.

InstallMovieClipLoader currently defines the global with kDontEnum | kVersion7. I will lower that to kVersion6 so SWF 6 content can reach it. A test should load a compressed SWF that is well padded with compressible actions. It should call getProgress on _level0 and check that bytesTotal equals the length of the file as written, not the header's length.